The runtime still carries a second heap backend: the Boehm collector, selected whenever QUON_HEAP_OWN is not defined. Its conditional branches run through root registration, stable names, compact regions, allocation and the benchmarks. The runtime's own collector should be the only heap, so each of these paths has one version to read, test and maintain.

In this file, rt_add_root and rt_remove_root keep a slot vector under slots_lock, and it is probably what the own collector scans. Without QUON_HEAP_OWN, each call that is not returned early for a slot still registered also asks dladdr whether the slot lies in a loaded object's data segment. If it does not, the slot goes to GC_add_roots or GC_remove_roots, because Boehm scans data segments on its own. With the Boehm backend going away across the runtime, that helper and both calls have no purpose. Removing them leaves the vector bookkeeping, including the rule that a slot registered twice stays a root until it is removed twice.

I delete the branches rather than keep them behind a flag, since the other units are losing their Boehm paths too. The internal header stops including gc.h, so a leftover GC_ call would no longer compile anyway. Whether dlfcn.h is still needed here still needs a look. A test should pin down that a root registered twice survives one removal and is dropped after the second.